Destroying a large or deeply nested JSON value costs more than it should. The iterative tear-down avoids recursion, but its work stack holds whole values. Every container met on the way is moved twice as a full value, once onto the stack and once off it, and the stack is sized for values rather than for the containers inside them. I want tear-down to do less work and use less memory per nested container. It must still never recurse, must still work for arrays, pair-vector maps and `Object`-style maps alike, and must still leave the root shallow afterwards.

Today `tear_down` keeps a `std::vector<V>` of pending values. `take_children` checks which alternative the value holds. For each child that `holds_nonempty_container`, `take_one` moves the whole child `V` onto the stack, and then the parent container is cleared. The loop pops a `V` by moving it into a local, takes its children, and destroys the local. So each nested container travels as a `V` through a variant move twice. The stack's element size is that of `V` even though only the array or map inside matters. The root is handled differently: it keeps its container, which is emptied in place.

I plan to keep the containers themselves instead of the values that hold them. A small `Detached<V>` helper will hold one vector of `V::Array` and one of `MapOf<V>::type`. Its `take(V&)` looks at the storage and, if it finds a non-empty array or map, moves just that container out. The value is left holding an emptied container, so its destructor is shallow. There will be three `take_children` overloads, over a plain array, a vector of pairs (keys and values both), and anything with `stored_entries()`. They feed every child through `take`. There is no separate `holds_nonempty_container` pass per child and no explicit `clear()`, because the popped container simply goes out of scope once its children are all shallow. I considered keeping one stack of a two-alternative variant, but that brings back a tagged wrapper per entry. Two typed stacks avoid it, and the order of draining does not matter. I drain arrays first, then maps.

Edge cases: empty containers and scalar values are never pushed. Strings stay where they are and are freed by the normal destructors. The root now gives up its container too, so afterwards it holds a moved-from array or map. That relies on a moved-from container being empty, which I should confirm holds for `Object` as well as for `std::vector`. The loop must go on while either stack is non-empty. The old free functions `take`, `take_one` and `take_children` go away, so I need to check that nothing else in the project calls them. `holds_nonempty_container` stays because other code still uses it.

Tests should build very deep chains of arrays, of objects, and of the two alternating, including containers used as map keys in the pair-vector case. Destroying them must not overflow the stack. After `tear_down`, the root and every detached value should be shallow, and scalar leaves should still be released correctly under a leak checker.